The reverse-document-order subtree walk pushes and pops a stack entry for every node, including leaves, which are probably the majority of nodes in a document. I want leaves handled without that overhead, while keeping the visiting order exactly as it is now.

Today WalkSubtreeReversed pushes `top` onto the shared WalkStack with a starting index of `GetChildCount() - 1`. It also pushes every child it descends into the same way, and offers each node to the collector only when its frame is popped. For a node with no children, that frame holds nothing. The node is pushed, found to have no children left, popped and offered. For a leaf top, the starting index is computed from a zero child count, and I still need to check how the loop condition treats that value. The reversed subtree of a leaf is just the leaf, so offering it directly gives the same order and skips the frame.

I'm adding two checks. If `top` has no children, I offer it and return before touching WalkStack at all. Inside the loop, a leaf child is offered in place and the loop continues. Only children that have children of their own get a frame. The `base` bookkeeping for non-leaf tops stays as it is. Tests should confirm that the reversed order for mixed trees is unchanged, that a leaf top produces exactly itself, and that WalkStack ends at its starting size.